The file connect command and the SSH terminal connect command each work out on their own which route a request names (saved host or quick connection). They also each set up the library's SSH preferences and pinned host keys. The copies can drift, so both commands should resolve routes and start their contexts the same way.

Right now the file connect handler, when no existing session is reused, does two things itself. It loads the saved host's route through state->require_store(), or builds one with quick_connect_route, or throws. It then fills an ssh::RouteContext with the store's ssh_preferences (falling back to SshPreferences{15, 15}) and a HostStoreTrust when a store exists. The SSH terminal path does the same route choice with its own missing-store check, and connect_and_open_terminal repeats the context setup. I'll pull both pieces into the session layer, as requested_route and library_route_context. Returning an optional keeps each caller's own "Either hostId…" message, since the two commands accept different identifiers.

With hostId and no store, this handler will probably now fail with "Host library is not available" instead of whatever require_store throws; that needs a look. touched becomes host_id directly, which is empty for quick connects, as before. Tests should pin several things. hostId wins when both hostId and quickConfig are given. Neither one gives the caller's error. With no store, the preferences fall back to {15, 15} and there is no trust.